The viscous–inviscid coupling breaks down on hard cases. Examples are RAE 2822 near M 0.73 on the 384 × 65 grid and NACA 0012 at 8 degrees. When the outer flow cannot follow the boundary layer's new mass defect, the run either diverges or ends on a wild, unconverged flow, such as a lift coefficient of 8.4. A step that fails should be taken back or softened. The run should then end on the last flow it actually solved and report that it got stuck. The wake's displacement should also feed back into the outer flow, not only the body's.

At present `update()` solves the layer and measures the RMS change of the body mass defect relative to its RMS. It then relaxes `mass_` toward the new defect in place with weight `w` and sets the transpiration. Once that is done the old defect is gone, so the driver cannot undo a step that made the potential solve blow up. The driver also builds a fresh `ViscousCoupling` inside `coupleBoundaryLayer`, which means no earlier coupling state can be kept alongside a good flow. My plan is to store the defect before the update and the target per body node, and to do the same for each wake node from 0 to k. The mass defect then becomes before + share × (target − before). `retreat()` halves the share and returns false once the share is below 0.1. `revert()` is share 0. `reapply()` restores transpiration and the wake source from a copied coupling. I prefer this to simply lowering `relaxation_`, because that setting is global and sticky, while the retreat applies only to the failing step.

The wake cut needs its own source and interaction coefficients. A source sheet sends half its flux to each side, so the coefficient is half the body's. The wake is coupled only after the first update, when `wake_` is non-empty and wake displacement is enabled. If the wake march ends early, the last station carries forward. `edge_` has to persist so that `apply` can use it. The driver then takes the coupling by reference and keeps a copy from the last converged solve. A test should check that `retreat()`/`revert()` restore the exact pre-update defect. It should also check that a run that gets stuck ends on the previous lift.